Two keyboard and modality problems in the calibration wizard. On the port page, when no instrument answers on the chosen port, the error message takes the keyboard focus and it does not come back. Pressing Enter again should simply retry, so focus must return to the Next button. Also, while an action holds the instrument line, a context menu can still open, and controls such as the curve's add-point button still react. Their modal windows would stall the running action. Until the action finishes, these should take no input, and afterwards they should work normally.

On the port page, the rig already checks a failed search on one port and a retry on port 3. What it does not check is where the keyboard ends up after the error. A real message box takes focus while it is shown. Once it closes, focus may not return to cmdNext, so Enter does nothing and the user has to reach for the mouse. I want the wizard to remember which widget had focus before it reports the failure and to restore that focus afterwards. In the test, I imitate what the message box does through the stub's whileShown hook: it clears focus while the message is up. Then I assert three things: the message count rises from one to two, focus is back on window.cmdNext, and a second Return produces a third message. That proves Enter really retries.

The second problem is deeper. An action run through session().runner().run probably waits on the line while letting events through. A modal dialog or a context menu starts its own event loop inside that wait, so the action cannot return until the user closes the window. Disabling individual buttons only covers the ones I remember. A context menu can be requested on any widget, including ones added later, so I intend to block these at one place for the whole window for as long as the runner is busy. The test uses a bare MenuProbe child that knows nothing about the wizard, and it counts contextMenuEvent calls. If that probe gets none during the action, the block is general and not tied to particular widgets.

Input during the action should be dropped, not deferred. After the action, the point count must be unchanged. A queued click would add the point late, and that would surprise the user. Inside the action, I prepare answerPointDialog with "75", click fraCURVE->cmdListAction[0], process events, and require that the dialog was never shown. After the run returns, the same menu request must reach the probe exactly once. The same click must show the dialog and add one point. This second half matters as much as the first: the block has to lift when the action ends, including when the action returns early.

I start the second test at WizardStep::Finish so that the curve page's button exists and the runner is idle. The context menu is sent as a Keyboard-reason event, so the check does not depend on mouse position. The F5 test that follows already covers capture being refused while the line is held, and this test sits next to it in the same spirit.